Some one-line functions in the JSON cursor source, such as the blank-character test and the `Skip` wrapper, don't match the formatting the rest of the project is moving to. Bring them in line so the formatter reports no differences and later diffs stay clean.

In this file, `IsBlank` and `CJsonCursor::Skip` each have their whole body on the line with the signature. The sibling files touched alongside this one are being reformatted to the same rule. There, short functions like `Fold` and `IsBlank` are broken onto separate lines, and long expressions and lambdas are rewrapped to the column limit. So the cause is a formatter setting that no longer allows short function bodies on one line, not a behaviour problem. I'll expand both functions to the brace-on-signature, body-indented, closing-brace form and leave everything else alone.

I could hand-edit only what looks odd. Running the formatter is better because it catches every spot consistently. Other one-liners elsewhere in the file may also need a look. Behaviour must not change: `IsBlank` still accepts exactly space, tab, newline and carriage return, and `Skip` still returns `SkipValue(0)`. Existing tests should pass unchanged, and a formatter check is the only useful new guard.